The background row cache spends too long on two hot paths. When a row is decoded, each of its 32 pattern addresses is compared against every distinct address found so far, so a row with many different tiles costs close to quadratic work. Later, on each check of whether the row's tiles have changed, the distinct pattern bytes are compared one address at a time. Both paths should get cheaper. The row must still report exactly the same changed tiles as today, with no false negatives. This matters because these paths run for every background row.

Today finishDecode takes each of the 32 tiles in patternAddresses and scans distinctAddresses linearly until it finds a match or reaches count. It appends new addresses with their four plane bytes from load32, and records the slot in patternSlots. With mostly distinct tiles that is hundreds of comparisons per row. changedTiles then XORs load32 at every distinct address against distinctBytes, one slot per iteration, when the name table is unchanged.

For deduplication I will use a 64-entry table keyed by a cheap hash of the tile number, ((address >> 5) ^ (address >> 11)) & 63, holding the last address and the slot it went to. The table starts at 0xFFFF, which no pattern address below 0x4000 can equal. I am not adding probing or full verification. A clash evicts the earlier address, so an address seen again later gets a second slot. It is then read twice in the check, but each slot still holds the right bytes for its address and each tile still points to a slot with its own address. Correctness holds and only some redundancy is lost. Because at most 32 slots are filled, the 32-entry arrays stay large enough.

For the check I will read two slots per iteration. An odd count is rounded up by copying slot 0's address and bytes into the pad slot, which adds no false change. count is at least 1 because there are 32 tiles, so slot 0 always exists. Rounding 31 or 32 up gives at most 32, which is still in bounds. The header comment on distinctCount needs updating to say it may include one repeated slot. Any other reader of distinctCount probably needs a look, since it now counts the pad. Tests should cover rows with all-equal addresses, hash-clashing addresses, and odd counts, and check that changedTiles flags exactly the tiles whose pattern bytes changed.